The editor's port bundle has gained two new collaborators, a line-in recorder and an audio-route check. The test support's FakePorts bundle still builds Ports the old way, so editor tests no longer compile. Tests need doubles for both new ports so that every editor test can keep constructing an Editor without touching real audio.

Right now FakePorts holds a fake for each port: the score list, controls, message box, MIDI, virtual clock, dialogs, transfer, help and animation. It hands them to Ports in that positional order, with a helper overload that lets a test swap in its own HelpPort. The application side now fills in a LineRecorderPort with PulseLineRecorder and a RouteCheckPort with PulseRouteCheck. It passes both to the editor between transfer and help, so Ports probably takes two more references in that position. Positional aggregate construction means the fixture must match that order exactly. I'll add a FakeLineRecorder and a FakeRouteCheck as members and pass them after transfer and before the help argument. The ports(HelpPort&) overload keeps working unchanged for tests that override help.

The fake headers need to exist under support with their own includes. I'll also extend the header comment listing the doubles. The fakes should probably follow the existing pattern of recording calls and returning scripted results, so later tests can pin down recording and route-failure behaviour. For now, the check is that all existing editor tests build and pass with default fake behaviour.